With "bitmask" set around 0.5 or near 1, a stretch of pure silence comes out of the quantiser as a full-scale click, not silence. The mask turns the exact zeros of a silent frame's spectrum into NaNs or infinities, and those frames still reach the output. Silence in should give bit-exact silence out, on every processing path and hold setting, before and after any sound. Frames that hold real sound should behave as they do today, NaNs included, so that masked sound keeps its character. The pinned reference outputs for the masked cases need to reflect this.

Right now FrameStep skips a frame only when outputSum is exactly zero, because an all-zero synthesis has no level to match. A silent input frame under a mask such as 0x7fff0000, 0xffbd0000 or 0x7f800000 does not give a zero synthesis: the masked zeros become NaN or infinity, outputSum is non-finite, and the frame goes to AddFrameToOverlap with a ratio of 0/NaN or 0/infinity. A ratio of 0/NaN, or zero times an infinite sample, is NaN, and the stabiliser turns it into a full-scale click that starts from silence.

The obvious alternative is to drop every frame whose outputSum is non-finite. I don't want that. Masked sound, especially with amp-mod, makes NaNs and infinities inside the engine as a matter of course, and that output is part of what the effect sounds like. The narrow rule is this: a frame adds nothing when its synthesis is all zero, or when its input is silent (inputSum == 0) and its synthesis is not finite. Every other frame is added as it comes. The scalar sums and the side-by-side sums both feed this one decision, so I'll put it in a single static helper, HasLevelToMatch, and have all paths call it. The test ReferenceEngine has to apply the same rule, or the comparison against it falls apart.

The pinned-bits test changes for the cases where the silent tail used to be filled from NaN frames. In that test those are `masked` and `full`. Params{}, rampDown and ampMod never produce non-finite sums from silence, so their hashes should not move. For `masked` and `full`, the tail now holds only what the sounding frames leave, and I'll update their hashes and add a comment saying why.

The new engine test puts a noise burst between 6000 and 10000 in 16000 samples of silence. It runs the three masks with hold 1, 4 and 43 (ramp at 43) across every feature Variant. Output o belongs to input o − 1024 and a frame spans 1024 inputs, so everything before 6000 and from 10000 + 2048 on must be bitwise zero. It should also require at least one NaN in each run, to prove the sounding frames still carry what the mask makes. A plugin-level test with bitmask 0.499, 0.5, 0.999 and 1.0 on silence should give exact zeros.